The animated picture widget that plays our wait animation decodes GIFs in a roundabout way. It cuts every frame out into a GIF of its own, decodes each one, and then places it, holds it and disposes of it by hand. That is a whole GIF splitter and compositor of our own to maintain, and it is only trusted through synthetic test GIFs. What is wanted is for the real wait animation to show, frame by frame, exactly its own dots and nothing left over from the frame before. It should keep today's frame timing: short delays play as a tenth of a second.

Today CPictureEx relies on the GifFrames module. SplitGif reads the logical screen and the background, and cuts each frame into a standalone GIF with its left, top, width, height, delay and disposal. The widget decodes each of those with Qt, draws it onto surface_ at its rect, keeps saved_ for restore-to-previous, and applies the disposal in NextFrame. After the last frame it starts again on a surface filled with the background colour. The tests build tiny GIFs through gif_images (WriteGif, Solid) and check single pixels. That proves the compositor agrees with our own writer, not that our shipped animation looks right.

Qt's image reader already hands back each GIF frame whole, drawn over the frames before it as their disposal says. So I drop the splitting and the hand-made disposal. Each Frame keeps only the decoded image and delayMs, NextFrame just advances and wraps, and PrepareSurface and saved_ go away. I will probably delete GifFrames and its tests in the dialog test file, and perhaps the gif_images helper, once I have checked that nothing else includes them. The header comment has to say the new thing: Qt decodes, and the widget shows frames over the button-face colour and holds each for its delay. Keeping our splitter and feeding it better test data would keep exactly the code I want gone.

The timing rule was implicit before. I make it a public static FrameWaitMs(delayMs) that returns the delay when it is over 40 ms and 100 ms otherwise. The bound matters. A delay of 4 hundredths is exactly 40 ms and must play as 100, 5 hundredths plays as 50, 0 plays as 100, and 25 plays as 250.

For the tests I use the real wait.gif that the build copies to Template under the build's bin directory. It is 64 by 64, with twelve dots on a ring of radius 23 and twelve frames of 8/100 s. Each frame draws all twelve dots, with the head being dot f in frame f, radius 6 and in full colour, and it restores its area to transparent afterwards. For each frame I count head-colour pixels against a disc computed the way the maker draws it. I also count non-background pixels against the sum of all twelve discs, with radii shrinking by age as 3 + 3·(12 − age)/12. A larger dot left from the previous frame would raise that count, so "nothing of the frame before" is really pinned. Every frame should return 80 ms, and after twelve frames the widget is back at frame 0.

For the delays I find each graphic control extension by its 21 F9 04 bytes, patch the little-endian delay at offsets +4 and +5 for the first five frames, and expect 100, 50, 100, 100 and 250, with the next frame still at 80. Truncating the file before a given control block and adding the trailer gives me a one-frame GIF and a frameless one. The one-frame GIF must load as a still picture of 64 by 64 with the head colour at the first head pixel and no timer running. The frameless one must be refused. The PNG case keeps its 5 by 4 size and its blue pixel at (1, 1).

These tests now depend on the build having copied wait.gif, so an empty read has to fail clearly through LoadData. The frame-count assertion in the playing test becomes redundant, because the first test already checks it.